Importing an .SPK game file reads the whole chosen file into memory however large it is. If the user picks a FIFO or device by mistake, the import can hang waiting on it or read without end. Import should refuse files that are not regular files and files that are too big, and say why. Its memory use should stay bounded.

Today ImportGameFile calls readWholeFile(path) and gets back an optional byte vector. Every failure looks the same, so the user always sees kCanNotOpen. The old reader opened the path without checking what kind of file it was, beyond rejecting folders. It also grew its buffer with no cap. A FIFO could block the open, and a huge or growing file could use up memory. The reader now takes a limit and returns a FileContent that tells CannotOpen, NotAFile and TooLarge apart. I pass kMaxSpkFileSize and map each problem to its own notice. Open failure and not-a-file both count as ImportOutcome::CannotOpen. An oversized file counts as Damaged, since no real .SPK should be that big.

I scope the FileContent in a block, so its bytes are freed once parseSpk has built the game. Only the parsed game stays alive for the rest of the import. The kNotAFile and kFileTooLarge messages probably still need adding beside the existing ones. Tests should show the following: a FIFO returns CannotOpen with the not-a-file notice and does not block. A file over the limit returns Damaged with the too-large notice. A file that cannot be opened still shows kCanNotOpen.